Rendering a frame runs entirely on one thread, even for passes such as tile-by-tile dot drawing that split into independent pieces. Hosts with spare cores want to spread that work across them, and the frame must come out bit-identical however the host schedules the work.

Today render_frame takes the plan, the source pixels, a cancel check and a canvas, and does every pass serially. render_dots already builds the canvas tile by tile, clearing, drawing and writing each tile while it is in cache, so rows of tiles are natural independent pieces. I want the host to supply the scheduling rather than have the library own a thread pool, so render_frame and render_dots take a ParallelFor from common/parallel.h. It defaults to kSerialFor, which keeps existing callers unchanged. In render_dots it goes before the DrawKernels argument, so the benchmark and the tests that pass kernels explicitly now also pass kSerialFor.

The contract I write down is that the frame is the same bits whichever way the host runs the pieces. That means no piece may share mutable state or depend on order. The rows of tiles must not overlap. What happens to cancel polling and host errors when a piece throws on a worker thread still needs a look. A test should render with kSerialFor and with a truly concurrent or reordered ParallelFor and compare pixels exactly.